When a commit triggers an automatic checkpoint, the checkpoint reads every logged page back from the write-ahead log file before copying it into the database. That includes the pages of the commit that just finished, and their images are still in memory. Reading them back adds I/O at exactly the moment the committing thread is holding the file lock. The checkpoint should use the images that are already in memory for the pages that were just committed, and read only the older pages from the log. The result written to the database must stay exactly the same.

Today checkpoint sorts the index of logged pages by page number, page number to frame slot, and walks it in runs. A run groups up to RUN (64) entries whose page numbers are consecutive and whose frame slots are also consecutive. For each run it does one read_exact_at from the log into buf and checks each image's stored checksum against page_checksum. A mismatch fails the call with crc_mismatch and nothing more is written. Otherwise it issues one vectored write_all_at into the database at the offset of the first page. Every page goes through the read, even the pages whose images Pager::commit has in hand as refs when it calls checkpoint right after the commit.

I add an optional parameter with an empty default. It is a span of PageRef holding the last commit's pages in ascending page order. Both lists are sorted, so I can match them with one merge pass and fill a parallel vector of image pointers, null where a page must come from the log. The ascending order is a contract for the caller and goes in the header comment. The Pager passes refs, and I still need to check that refs is sorted there. If it is not, the merge silently misses pages, and they fall back to the log read, which is slower but still correct.

Why it is correct to prefer memory: for a page in the last commit, its newest frame is the one that commit wrote. The index maps the page to that frame, so the in-memory image is byte-for-byte what the log read would return. That holds as long as refs really are the images just logged. Those images are not re-verified against their checksum here. The check exists to catch damage on the way through the log file, and a buffer that never left memory does not need it.

For the runs, I keep memory pages and log pages in separate runs. A run started on a memory page extends only over consecutive page numbers that are also in memory. Frame slots do not matter for such a run, since nothing is read. A log run keeps the old condition and also stops at any memory page. Mixing the two would be possible with the vectored write, but it would complicate the read buffer's layout. Separate runs keep the log path unchanged. The RUN cap still applies to both kinds, and buf stays sized the same way. It is simply unused when every page comes from memory.

Edge cases: an empty just_committed behaves exactly as before. A page in refs that is missing from the index is skipped by the merge. The early returns for pending_ frames and for an empty index sit before any of this and still apply.

A test should commit some pages over a log that already holds older frames, including pages interleaved with and adjacent to the new ones. It should then check that the database file matches what a checkpoint with no refs produces. A second case should corrupt an older log frame and confirm the checkpoint still fails with crc_mismatch for that page. A third should corrupt the on-disk frame of a just-committed page and show that the checkpoint succeeds from memory.